Several test files each keep their own copy of the same helpers. One is a German-style numpunct with a comma decimal point, a dot thousands separator and grouping of three. The other is a small log-capturing struct that turns off standard-error output and records each text the callback receives. The copies have already drifted apart: one comma locale has no grouping, one log capture never restores the log, and one test compiles a German C locale by itself. I want a single shared version of each, used in every test, so the tests stay consistent and new ones can reuse them.

The LogStream tests set up a `CapturedLog` that owns its own `LogStream`. In its constructor it turns off debug output and installs a callback that appends each emitted text to a `texts` vector. The Profiler tests have another `CapturedLog` that does the same to the global `Log()` and undoes it in its destructor. The shared support header already has a `qvtest::LogCapture`, but it is hard-wired to `Log()`. That is probably why the LogStream test, which needs a private log so it can check `Open` failures and buffer truncation without touching the global sink, rolled its own.

So the first step is to let `LogCapture` take a `LogStream&`, defaulting to `Log()`, and keep it as a member. The constructor and destructor then work on that reference. Existing default-constructed uses keep targeting the global log. It should be `explicit`, so a `LogStream` never silently converts into a capture.

In the LogStream test I keep `CapturedLog` as a thin wrapper: it holds the `LogStream` and a `LogCapture capture{log}`, and has a `Texts()` accessor that forwards to `Lines()`. Member order matters here. `log` is declared first, so it is built before the capture hooks it and destroyed after the capture unhooks it. If I put them the other way round, the destructor would call `SetCallback(nullptr)` on a log that is already gone.

One behaviour changes: the local log now gets its debug output turned back on and its callback cleared on destruction, which the old struct never did. That is harmless, since the log dies right after. The assertions just switch from `c.texts` to `c.Texts()`. I could have written `LogCapture` out in every test, but the wrapper keeps the log and its capture tied together. The Profiler tests drop their class and use `qvtest::LogCapture` directly, with `log.Lines()`.

For locales, the shared `CommaDecimal` in the comma-locale support header only overrides the decimal point. The LogStream, Parser and Vector3 tests each define a fuller one with `'.'` as the thousands separator and `"\3"` grouping. The Colour test defines a comma-only `CommaPoint`. I'll move the fuller form into the shared header and add `<string>` for `do_grouping`.

Grouping matters for LogStream. `NumbersIgnoreTheGlobalLocale` expects `1234567` to print without separators even with that locale installed globally, and a locale without grouping would never exercise that. The Colour test expects "1, 0.5, 0, 1", which has no value large enough to group, so the stricter locale does not change its expectation. `CommaDecimalLocale()` replaces every `std::locale(std::locale::classic(), new CommaDecimal)`.

The Parser test also has its own `SetCommaDecimalCLocale`. It tries `de_DE.UTF-8` and otherwise runs `localedef` into a `TempDir` with `LOCPATH` set. It saves and restores the C locale by hand. I'll fold that into `ScopedCommaLocale`, so the class can compile a locale when none is installed, and the test asks `CLibraryToo()` whether to skip the C half. The C locale is then restored when the scope ends, not by a trailing `setlocale` that an early failure might skip. Other users of `ScopedCommaLocale` still need a check to confirm the fallback doesn't change what they expect.

As for tests, the existing ones are the check. The LogStream texts must still match exactly: the two-part emit as one text, the empty emit, the open-failure message followed by "later line", the 4095-character cut, and "1.5 1234567 0.333333" under the comma locale. The Profiler report lines and the Vector3, Colour and Parser locale cases must pass unchanged.